Several test files each carry their own copy of the same helpers: filling a table's rows from field-name/value pairs, and reading a cell's or a whole column's text by field name. The copies drift apart under different names. Tests should share one set of these helpers so new tests don't copy them again.

In the LoadAnalysis fixture, Write reads the layout with ReadMaket and creates one column per row with CreateColumns. It then stores each named value through StoreCellText at FindColumnIndex(field), asserting on failure. That loop is repeated word for word as Fill in the load-forming tests. Those tests also define their own cell reader (Cell), and the net-workbook import tests define their own cell reader (At) and column reader (Column), all over GetCellText. I want one definition of each in the shared table-rows support header, next to FillRows. I'll name them FillNamedRows, CellText and ColumnTexts, plus a NamedCells alias.

Here I keep the local Cells alias but point it at NamedCells, so the test bodies stay as they are. Write then calls FillNamedRows and writes the file as before. One thing changes: ASSERT_TRUE inside a void helper returns only from that helper, not from Write as the inlined loop did, so on a failed store Write still goes on to write the file. The existing tests should pass unchanged, and that is the check.